When the microphone is muted or unmuted, the tray side of the program does slow work in the moment the sound server is telling every client about the change. It redraws the tray icon from scratch and rebuilds the whole dropdown model, whose shortcut label needs a round trip to the X server. On a busy machine this delays the other clients' notifications. A mute toggle should cost almost nothing here, and the light/dark icon switch must keep working.

Right now each of the microphone's isMutedChanged and isAvailableChanged signals calls updateIcon and refreshModel. updateIcon calls TrayIcon::icon(available, muted) on every change, and drawing takes milliseconds. refreshModel rebuilds the whole DropdownModel, shortcut label included, and that label costs an X server round trip. All of this runs while the sound server is still sending the event to its other clients, so our slowness holds them up.

There are only four (available, muted) states, so I'll cache the drawn icons in a std::map keyed by the pair and draw each state once. The tooltip is a cheap string and can stay as it is. For the model, a mute or availability change only alters those two fields, so I'll call m_model.setAvailable and setMuted directly and leave the shortcut label untouched. The other connections that call refreshModel, such as the floating panel's visibility, keep doing so. Caching only the current icon would still mean a redraw on every toggle, and making refreshModel smarter would spread the special case into code with other callers. The map is the simpler choice.

The edge case is theming. The icon changes between light and dark, so isDarkChanged has to clear the cache before it calls updateIcon. Otherwise stale icons stay in use. The header needs the map member along with includes for <map> and <QIcon>. A test should check that toggling mute leaves the model's available and muted values correct, that a second toggle back reuses the cached icon, and that a theme change produces a freshly drawn icon.